When the camera zooms in so close that the clouds have faded out entirely, the one-pass globe program still samples the cloud shell and does the shadow and shell arithmetic for every fragment. That work contributes nothing, since shadow and shell are both zero. It is a noticeable share of per-pixel cost at the nearest zoom, where the globe fills the screen. The clear-sky case should be cheaper, and the picture must stay identical to the multi-pass globe.

Today the fragment program in CloudedSurface always looks up the shell's alpha at gl_TexCoord[1].st. It computes the shadowed ground and blends the two. When the cloud level has fallen to zero, that sum reduces to gl_Color times the ground colour, plus the haze. My plan is to compile a third variant with the cloud part under a preprocessor switch, so the shell's lookup drops out. I'll inject a CLOUDS define the same way ROUND_GLOW is injected. The Program constructor takes a second flag, and the shader gets four source strings. I will build it only for a round glow, because that is the common path and it keeps the program count at three. draw then probably picks it when the round glow is usable and the cloud level is zero. If it fails to compile, it falls back to the cloud program, with its own message on stderr.

For the test, I add a view to the OnePassDrawsTheThreePassGlobe table that sits closer than the clouds. The PSNR against the three-pass result still has to exceed 45. The "clouds are drawn at all" check only makes sense when world.cloudLevelAt(camera.distance) is above zero, so I guard it there. The frames bench gets a matching "closest" view, so the new path can be compared across a change. globe_bench needs a --distance option so it can time the clear-sky path; the image arguments then start after it.